The relay-list test sets and clears an environment variable through the POSIX calls setenv and unsetenv, which Windows does not provide. Because of that the test suite does not build on Windows. The test should keep covering the relay-list parsing and should build and run on every platform the project supports.

Right now the OwnAddrs.RelayLists test does three things. It puts a comma-separated list of relay addresses into the variable named by kRelayEnv using ::setenv. It reads ServedRelays().static_infos(). Then it clears the variable with ::unsetenv. Neither call exists in the Windows CRT. The other tests no longer have this problem: the EnvGuard helper, the ::stat calls on fs::path, and the chown in the node test have all been made portable.

The os layer now has set_env(name, value), where a null value removes the variable. I'll use it here in place of writing another #ifdef or a local wrapper, so every test takes one portable path. The POSIX version just forwards to setenv or unsetenv, so nothing changes on Linux. I need to include os/os.h. The test's assertions stay as they are: two infos come back, r1's two addresses are grouped together, and the address with no peer id and the malformed entry are skipped. Whatever the test does on Linux, it must do the same on Windows. Clearing the variable after the read also still has to work, so it doesn't leak into later tests.